Replay files have two problems. A damaged or made-up replay can claim far more key answers than the frames it records could ever have asked for, and checking it can then keep the game on its title screen for days. Recording to a path that is a pipe, a device or a folder blocks or fails half-way. Both should be refused at once with a clear message. The damaged replay should count as unusable, and the recording error should name the path readably and say why it failed.

Today `Player::KeyState` gives answers from each key's runs until they run out, and only `RanOut` stops it. A file can list billions of "up" answers for keys the title polls. The game then spins on the title while the check waits. I add a running `polls` count to each `Stream`. The first time it goes past `MostPolls(frames_)`, the polls the frames played so far and the screens between them could make, `Player` writes "the replay is damaged" with the key and frame count to err and stops with `kReplayUnusable`. I count every answer, not `used` within a run, because each run can be short while the total is huge. The class comment gets this third way of ending. Tests should cover keys on the title with 4294967295 polls and zero frames, and a key with more answers than one frame allows. Each should be refused with the damaged message.

`Recorder` holds a `std::ofstream` that opens any path. I switch it to a `std::FILE*` from `OpenRegularFile`, which refuses anything that is not a regular file before writing. That needs a destructor that closes the file if `Finish` never ran. `Finish` must check both the `fwrite` count and `fclose`, and set `file_` to null so nothing closes it twice. Paths in messages go through `Printable`, so control bytes in a path cannot garble the terminal.